On a machine without Homebrew, a scan still searches the cask index for applications to adopt, and `vantreel adopt --list` acts as if adoption could go ahead. Adoption hands apps over to brew, so without brew there is nothing useful to find. Without brew, a scan should skip that search, and `adopt` should fail with a clear message saying Homebrew is not available.

Today `refreshAdoptableApps` only checks that `brewAdapter()` returns a non-null `BrewManager`. The adapter is probably always registered, whether or not brew is installed, so the check passes and the scan fetches `/api/cask.json` anyway. `adopt` has no check at all before listing or adopting. What matters is whether brew can actually be found. `BrewManager::discover` answers that, and it takes a stop token. So I'll add a small `brewFound(stop)` helper that combines the null check with `discover`, and use it in both places. The refresh passes its stop token through. `adopt` calls the helper without one.

In `adopt`, the check goes after the exclude/include branch, because changing exclusions only edits saved state and doesn't need brew. It also goes before `--list` and actual adoption. On failure it prints "vantreel adopt: " plus the localized `adopt.no_homebrew` string and returns `kExitFailure`, so that key needs an entry reading "Homebrew is not available". An end-to-end test should cover four points. With no brew present, a scan makes zero cask index requests. Then `adopt --list` exits 1 with exactly that stderr. Once a fake `brew` is on the path, the scan makes one cask index request and calls `brew list --cask`. The test should skip on machines that have a real brew.